The HTML report from `geodem check` has no overall verdict. A reader cannot see at a glance how many files passed, how many have warnings or errors, or why the run failed. The page should show a summary of badges and the failure reasons, and that verdict must agree with the exit status.

Today `CheckCommand::Run` decides failure inline. It fails when the edge set does not pass, when any `GridCheckResult` has `errors() > 0`, or when there is any non-empty entry in `m_failures`. That answer exists only as a bool. The HTML page never sees it, and nothing records which of these caused the failure. The batch report has the same problem with its own bool. I want one verdict object that gathers badges and failure reasons, and each report contributes its part. So in the check-report header I declare `AddTo(results, verdict)` next to `WriteText` and `WriteJson`. That keeps the counting in the module that already knows what a file result means, and avoids duplicating the errors loop in each command.

Files are put into exactly one of three buckets: with errors, warnings only, and ok. I need to be careful that a file with both errors and warnings is counted only under errors. Only errors make the verdict fail, so warnings alone still pass. A test should pin that down, and it should also check that the ok count is n minus the other two. `Run` then takes `failed` from `verdict.failing()` and passes the verdict to the page.